Reading from the serial port gets slow when a parser pulls a few bytes at a time out of a large backlog. Each small read currently shifts all remaining unread bytes to the front of the receive buffer, which can be up to about a megabyte per call. Small reads should cost about what they copy. Byte order and the amount of data the buffer can hold must stay exactly as they are now.

Today `readData` copies `n` bytes out from the start of `receiveBuffer` and then `memmove`s the remaining `count - n` bytes down to offset zero, all under `receiveLock`. With a full buffer and a caller reading a handful of bytes at a time, almost every call moves nearly the whole buffer. I'll track a `receiveHead` offset in `Private` instead. `readData` copies from `buffer + receiveHead` and advances it, and resets it to 0 once everything has been read. I'm not switching to a true ring buffer because wrap-around would complicate both the read copy and the reader's append. Instead, `readerLoop` compacts only when `receiveHead + count + keep` would run past `kReceiveBufferSize`: it moves the unread bytes to the front, sets the head to 0, and then appends at `receiveHead + count`. Room is still computed from `count`, so capacity is unchanged. The move now happens at most once per refill instead of once per read.

The test needs to cover exactly the compaction case. I fill the buffer with a large pattern, consume a good part of it in small reads of varied sizes so the head sits well into the buffer, then write more than fits behind the unread tail without reusing the space already read. After that I drain the rest and check that the concatenation equals first plus second, byte for byte.